The section text reader's fuzz harness also probes a made-up absent key and hard-codes what the getters should return for it: zero for getFloat and getVec3, and a conversion failure for getInt. That fixed default policy has no link to the fuzzed input. The unit tests already cover it. The fuzzer should only check keys that were actually read from the input.

Today probeKey is called for every key read in each section, and then once more per section with the literal "velmora-absent key". Because of that, probeKey looks up the key itself, branches on whether it is present, and compares getString against either the stored text or an empty string. For an absent key it also asserts the defaults. So any deliberate change to absent-key behaviour trips the fuzzer even though no fuzzed byte is involved. The fixed name is also probably not guaranteed absent for every input, which would make the "absent" checks misfire.

I'll drop the extra call and simplify probeKey to the read-key case. The three numeric getters must either return a number or throw the conversion exception, via convertsCleanly. getString must equal section.values.at(key). Using at() is fine because every key passed in comes from iterating values, so it can't throw. I'm not reshaping probeKey to take a presence flag, because that would keep the duplicated policy in two places. The header comment should now say that absent keys belong to the unit tests. Those tests should keep pinning the empty string, the zero float and vec3, and getInt failing on an absent key.